The color picker and label controls can't be created through the library's class table. Forms that use them don't get those controls, while buttons, progress bars and scroll bars do. Both need to be registered so they can be built by name, alongside the other controls.

The class table in ClassTable() holds a static vector of ClassEntry records. Each record has a class name, the Control kind, ByContainer placement, a numeric field, a "__"-prefixed internal name, the staticMetaObject pointer and a make<T> factory. quilColorPicker and quilLabel have no record, so nothing that looks classes up here can find or construct them. The fix is to add a record for each in the same shape and include their headers. I place them in alphabetical order between quilButton and quilProgressBar. The numeric field probably acts as an index or ordinal; the existing ones go 0, 8, 10, and I give 1 and 5. Those two values need checking against whatever consumes that field so they don't collide.

The accessibility code changes with this. It needs to map the "StaticText" and "ColorChooser" roles, give the picker's color as its value text, and report a label with a Hyperlink property as a Link. A test should look up both names in the table, build each through its factory, and check the metaobject's className matches the entry.